When a script subclasses NetConnection, NetStream or SharedObject and calls super() from its own constructor, the new object does not behave like a real instance of those classes: a NetConnection subclass should report isConnected as false, and a NetStream subclass should start with a bufferTime of 0.1 and a time of 0. The super() call itself should still give undefined, and new on these classes should still give an object. Without this, scripts that extend the networking classes misbehave.

The present test "empty-constructors-through-super" puts NetConnection, NetStream, SharedObject and PrintJob in one group. It sets each as the __constructor__ of a plain object, calls super() through an init method, and expects "undefined" each time. That tells me only what super() returns. It says nothing about the object, so it never checked whether these constructors set it up. My guess is that the engine runs the three networking classes as empty constructors when reached through super(), which leaves a subclass instance without the state a real one has.

Two separate things are true here. What super() returns stays undefined. But NetConnection, NetStream and SharedObject, when a subclass constructor calls them through super(), have to initialise the object that call runs on, the same way new would. PrintJob seems not to change in this behaviour, so I'll keep it in the empty-constructor case on its own, still expecting undefined. Because the two facts differ, I'd rather give the networking classes their own test than stretch the old loop to cover them.

The new test should build a real subclass with a prototype chain, Sub.prototype.__proto__ set to the class's prototype and __constructor__ set to the class. It then traces typeof super(null) inside Sub, and checks state on the object new Sub() returns: isConnected is false, bufferTime and time read "0.1 0", and instanceof SharedObject is true. The same Sub is reused by swapping its prototype's __proto__ and __constructor__ between cases, which also checks that each constructor works on whatever object it is given. Last, typeof new on all three must still be "object", so plain construction does not regress. The engine code that handles these constructors through super() still needs a look to make it do this setup.